Parsing a JSON text into a JsonDocument takes far more memory than the document needs. For the picker's friend list, the parser reserves buffers of about ten times the text's size, sized for the worst possible text of that length and not for what the text holds. The document should be allocated for the values the text actually contains. Every text must still parse in full, including the densest ones made of the smallest values, and whether or not the text's storage has spare capacity past its end.

Today parse calls parser.allocate(text.size(), kMaxDepth + 1) and then parse_into_document. simdjson sizes the document's tape and string buffer for the worst text of that length, so most of that memory is never touched. I want to run stage1 first. Stage1 counts the structural places and checks UTF-8. With that count, n_structural_indexes, I can allocate the tape and string buffer myself and then run stage2 into the document. Calling the stages directly means I take on the padding requirement myself. The parser reads past the end in blocks, so I parse the text in place when its spare capacity covers SIMDJSON_PADDING and parse a padded copy when it does not. The allocate call also needs at least MINIMAL_DOCUMENT_CAPACITY.

The bounds are where this can fail. On the tape, "," and ":" take no word, and a number takes two. Every number after a separator is paid for by that separator. A leading number is either the root or opens an array, and brackets cover it. The root adds two words. Strings unescape to no more than their wire length, plus a 4-byte length prefix and a terminating zero. I cap both sizes at what simdjson would reserve, so my sizing can never come out higher.

The test should go after the densest texts: thousands of 0, "", "":0, [], {} and multibyte strings, and also the scalars "7" and "". Each should be parsed from an exact-capacity copy and from a copy with spare capacity, and toJsonText must round-trip. Escaped strings should check that unescaping shrinks the bytes. The header comment needs updating to describe the new sizing, about 3.5 times the text's size.